A handler for a world-list entry can run the event pump, for example by calling api_wait, or destroy some other instance. Either one currently knocks the universe link out of step. If the pump runs, it reads the unread remainder of the list as though it were a new message. If another instance is destroyed, the surviving link's message is never finished, so the next message begins in the wrong place. The link should stay in step, and the message after the list should arrive whole. Separately, there are no tests showing that universe messages cut one byte short report nothing beyond what preceded the cut.

Today receive_universe_message reads a message, dispatches it to its handler, and then finishes whatever the handler left unread, but only when library.instances_changed is false and the stream is still the instance's universe stream. The world-list handler fires EVENT_WORLD_LIST once per entry, and application code runs inside that event. Two things a program might reasonably do there break this flow.

In the first case, the handler calls api_wait(0). The pump reaches receive_universe_message again while the outer handler is still partway through the list. stream_read_message then takes the list's unread bytes as a fresh message, so the link loses step. The fix is to check, before reading, whether the current message still has unread bytes. A small helper, message_open, asks the stream for FIELD_REMAINING. If bytes remain, the receive returns RC_NOT_YET and leaves the stream alone until the outer handler is done. The world road has the same entry point, so receive_world_message gets the same check. The declaration goes next to message_finish, with a comment explaining why it exists.

In the second case, the handler switches to another instance, destroys it, and switches back. That sets library.instances_changed, and the early return skips message_finish even though this instance and its link are still alive. The flag is too coarse. What matters is whether this instance survived. I will return early only when instances_changed is set and instance_is_live(instance) is false. The existing check that the stream is still the instance's universe stream stays as it is. The world receive gets the same narrowing, while its closes_link return stays untouched.

In the destroy case, the world-list handler probably stops its own loop once instances changed, so the remaining entries and the end callback are skipped. The outer receive then finishes the message, so the next message still starts where it should. The test pins down that outcome: one event, no callback. I need to confirm the handler really does stop early rather than carry on.

The test runs a three-entry world list twice. In the pumping pass, the handler calls api_wait and I expect three EVENT_WORLD_LIST events, one CALLBACK_WORLD_LIST with status 0, and ATTR_WORLD_LIST_NAME equal to "three" at the end. The destroying pass first creates a second instance against the scripted universe, accepts its link, and sets the first instance back. I then expect a single event, no callback, and other_instance cleared. In both passes, run has to see the following message arrive intact.

I also want broad coverage of truncation on the memory-link harness. For each universe message the harness handles, I write at least one case. The world lookup reply, 10, 14, 15 through 28, 30, the redirect, the cipher keys, 33, 41 and 43 all get a body that the harness cuts one byte short. Each case expects nothing beyond what came before the cut. The list messages 14 and 33 still end with CALLBACK_WORLD_LIST status 0 and leave ATTR_WORLD_LIST_STATUS alone. Message 15 fires one EVENT_UNIVERSE_15 before the cut. The login reply reports CALLBACK_LOGIN with RC_STREAM_EMPTY. Message 28 leaves ATTR_NOTICE_VALUE_1 untouched. Message 23 gets two cases: a shorter body under 34 and a longer one under 35. That third field is probably a protocol or build level, but I should check run_universe to be sure. The redirect body needs a closed port in network order, so the file needs arpa/inet.h for ntohs.